A resume file that is cut short, overwritten halfway, garbage, or left from another copy is currently trusted or misread when an interrupted backup is continued. Such files should be detected, reported and set aside, and the copy continued from its first item. The opening-a-backup test must keep passing once the resume file format changes.

Today the test for opening a backup spells out the resume file byte by byte. It expects the 40-byte encoded record first, then 136 bytes of encoded backup_stats, then a NUL at position 176. To catch torn and foreign files, I am giving the resume file a self-checking layout that also carries the resume path, and one encoder, encode_pos_file, builds the whole thing. Keeping the offsets in the test would copy the layout into a second place, and the two would drift apart as soon as the check bytes land. So the test now compares the file as a whole against encode_pos_file(r, backup_stats, "").

An empty path stands for a fresh backup that has no resume point yet. I keep the 177-byte size assertion, so the test still pins the length that opening writes. The decoder's own tests cover a shorter point written over a longer one and a point written only in part; the damaged-files tests cover garbage with or without a NUL.